The FFmpeg code in `platform::ffmpeg` stops compiling when its source files are built together in one translation unit. The test-movie helper and the codec stream code each define a private quiet-logging offset under the same name, and the helper's error-text function probably clashes with a same-named function elsewhere in the namespace. Each file should keep its own private names, so that combining sources causes no redefinition errors. Runtime behaviour must not change: the same log-level offset, the same error messages, and the same test movies.

The test-movie helper has an anonymous namespace inside `platform::ffmpeg`. In it sit `kQuietLogOffset`, set to `AV_LOG_DEBUG - AV_LOG_ERROR`, and `AvError`, which turns an FFmpeg return code into text through `av_strerror`. The offset goes on the encoder context in `SetUpVideo` and on the decoder context in `ConvertMoviePictures`. `AvError` builds the messages for packet writing, encoder draining, opening the encoder, sending a picture, opening the output, writing the header and writing the trailer.

The codec file, where the stream and `EncodeWave` code live, declares its own `kQuietLogOffset` with the same value in its own anonymous namespace. Each file compiles alone, because each anonymous namespace is private to its translation unit. When the build merges several sources into one unit, the two anonymous namespaces become one, and the constant is defined twice. `AvError` is a generic enough name that it probably collides the same way with a helper in another FFmpeg source. That still needs a look, but renaming it costs nothing, so I do it anyway.

The code suggests another fix. Both constants have the same value and almost the same meaning, so I could move a single one into a shared header. I decide against it. The codec file's constant has its own comment tied to that file's decoders and encoders, and a shared header would make test scaffolding depend on production internals just to share one number. Keeping each file's names private and distinct keeps the files independent. I also reject excluding these files from the combined build, because that only hides the clash, and the next file that reuses the name hits it again.

So I give each name a role-specific label. In this file the constant becomes `kQuietTestLogOffset` and the error helper becomes `ErrorText`. In the codec file the constant becomes `kQuietCodecLogOffset`, and its two uses, in `FfmpegStream` setup and in `EncodeWave`, follow. Every use must change together. In this file that means the two `log_level_offset` assignments and every error message that calls `AvError`. A missed use fails to compile rather than misbehaving quietly, so the compiler catches it. I should still search the namespace for any other anonymous-namespace `AvError` or `kQuietLogOffset` that the merged build would hit next.

Behaviour must stay exactly the same. Both constants keep `AV_LOG_DEBUG - AV_LOG_ERROR`, so codec errors are still demoted to debug level and kept off the console. The message prefixes such as "cannot write the stream header: " and "the MPEG video encoder refused a picture: " stay word for word, followed by the same `av_strerror` text. Nothing about the test-movie shape, the MP2 frame size constant, or how the decoder in `ConvertMoviePictures` is opened changes. This is a rename with no change in meaning.

Verification covers two things. The main check is that the FFmpeg sources build both separately and merged into one unit without redefinition errors. The tests that use `WriteTestMovie` and `ConvertMoviePictures` should keep passing unchanged, as should the codec tests that go through `EncodeWave` and the stream decoder. A test that asserts on one of these error strings, if one exists, pins down that the wording has not drifted.